Handles whose position, or scaled drawing position, lies within a few units of the 32-bit integer limits overflow when their 4-unit hit square or drawn square is computed, producing wrapped, nonsensical rectangles. Near the limits the square should simply stop at the limit, so hit-testing and drawing stay correct.

Right now HitSquare builds its rectangle as p.X - 4 through p.X + 4 in plain int32 arithmetic, and TKXHandle::Draw does the same with the scaled xs and ys before calling canvas.Rectangle. When a coordinate sits within 4 of INT32_MIN or INT32_MAX, that arithmetic overflows. This is undefined behaviour, and in practice the value wraps, so the square turns inverted or huge. Hit-testing and painting then behave erratically for handles near the edge of the coordinate space.

My fix is to widen each operand to int64_t before adding or subtracting 4, then pass the result through Saturate to clamp it back into int32 range. The square then ends at the limit instead of wrapping. I am assuming Saturate already exists and takes an int64; that is worth confirming. I am not re-clamping inside ScaleValue, because its output is already int32 and only the ±4 step can overflow. Tests should put a handle at INT32_MAX and at INT32_MIN and check that the hit rectangle's edges equal the limits on the far side and value ∓ 4 on the near side. A mid-range handle should still get the exact 8-unit square.